Direction audio shorter than a tenth of a second is refused, which is right, but the user only sees "Couldn't import this file." That message gives no reason. It reads the same as a broken or empty file. A dropped file and a recording that ends too soon should both say that direction audio must be at least 0.1 seconds long. Either way the line keeps the direction it already had.

At present, importDirectionAudio finds a duration below minimumDurationSeconds and returns a generic failure with the internal note "the source holds too little audio to direct a line". Its description comes out as plain "Couldn't import this file." The drop alert shows that. The recording path shows "Audio import failed: Couldn't import this file." under "Recording Not Stored". The importer already has a distinct kind for files that are too long, with a sentence saying why, so a matching TooShort kind fits the existing pattern better than packing the reason into the generic failure text. The internal note can stay in the trace.

In this test, the data-driven case covers every way a sub-tenth-of-a-second direction comes in. The dropped branch must expect "Couldn't import this file. Direction audio must be at least 0.1 seconds long." The recorded branch should probably say "The recording is too short." and then the same minimum sentence, after the "Audio import failed:" prefix. That wording depends on where ProjectController builds the failure, so I need to check it there. The existing checks stay as they are: the undo name is still "Record Direction", a dropped file is left on disk, and our working file is removed. The importer's own test rows for one-frame and just-under WAVs also move to the new kind.